A night run can write a plot, a weights CSV and other pieces, but nothing gathers them into one document that a person can open and read. When the user gives a report file option, the run should also write a single HTML night report that embeds the plot and, if one exists, the field picture.

Right now `writeNightOutputs` writes each output on its own. It writes the weights CSV through `writeWholeFile`, shows the weights on the console, and writes the plot to `options.plotFile` through `writeNightPlot`. Each write goes through `said(...)` so that failures end up in `ok` and get reported. I want a new branch for `options.reportFile` that builds one HTML page. I'll render the plot in memory with `nightPlot(..., PictureFormat::png)` instead of writing it to disk. That way the report stands alone and does not depend on `plotFile` also being set. The field picture is optional: when `out.field` is empty I pass an empty string, and `nightReportHtml` needs to treat that as "no field section".

The HTML builder goes in a new `picture/night_report.h`. `fieldPicture` and `nightPlot` need a check that they return encoded image data the builder can inline. A test should check three things. With the report option set, the file is written and contains the plot. With no field, the field section is left out. A failed write clears `ok` and reports the path through `said`, the same way the other outputs do.